`impact_index::any_within` is documented to work only when `r_sq` is at most one cell squared. A large or infinite radius, a NaN, or a negative value can make the cell range blow up or turn undefined. The query should give the right answer for any `r_sq`, searching only the cells it needs, so callers are free to pass any radius.

When the query point lies inside the grid, `any_within` first checks `outside_`. It then works out `span_x` and `span_y` as `static_cast<int>(std::sqrt(r_sq) / cw_) + 1` and scans that many cells on each side of the query cell. If `r_sq` is huge or infinite, that cast to int overflows. If `r_sq` is negative or NaN, the square root is NaN and the cast is undefined. The loop bounds then mean nothing, so the header has to limit `r_sq`. Rather than only clamping the span, I take the bounding square of the circle. I grow the radius a little for rounding and cap it at `width_ + height_`. I then map `y - r`, `y + r`, `x - r` and `x + r` through `cell_x` and `cell_y`, which already clamp to the grid. That visits the cells the grown square meets. I move those two helpers inline into the header, which needs `<algorithm>` there.

A guard comes first: if `r_sq` is not greater than zero, which also catches NaN, no squared distance can be below it, so the answer is false. With that in place the header limit can go. Tests should cover zero, negative, NaN and infinite `r_sq`. They should also cover a radius spanning many cells, an impact just inside the radius across a cell border, and query points at the grid edges.